The mouse tools on the image pane cannot work on a dragged rectangle. A user cannot draw a box over a region and have the pane set its window and level automatically from the pixels in that box, or zoom so the box fills the view. Panning at 1:1 is also heavier than it needs to be, because the picture is redrawn on every move instead of simply sliding. Wanted: a visible rubber band that Esc, a lost capture or a tiny drag abandons, and a pan that slides the picture over black and applies the pan when the button is released.

Today `PanTask::OnMove` handles the modifiers itself. With `ControlBit` it multiplies the offset by `ControlFactor`. With `ShiftBit` it zeroes the smaller of the two components, and on a tie it zeroes dy. It then calls `PanBy` with the start pan plus the offset minus the current pan. I want a second task that moves a child window with the same Ctrl and Shift behaviour, so copying those lines would let the two drift apart. I'll move them into an anonymous-namespace helper, `DragOffset`, that takes the modifiers and the raw dx and dy and returns a `POINT`. `PanTask` keeps its `PanBy` arithmetic unchanged and only reads the offset from the helper.

The moving task, `MovePanTask`, records in `OnBegin` the view's top-left corner in its parent's client coordinates, using `GetWindowRect` and then the parent's `ScreenToClient`. On each move it calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` to place the view at that corner plus the offset, then calls `UpdateWindow` on the parent so the uncovered area repaints at once. `OnEnd` does nothing. Applying the real pan and removing the temporary windows probably belongs to the view that starts the task, the pan view that copies the pane's picture, and I still need to check that it does that on release. If the view or its parent is missing, every step returns early, and the start corner stays at zero.

For the rectangle, `RectSelectTask` normalises the band between the press point and the pointer on every move. To draw it, I call the pane's `Draw` into a client DC and then `DrawFrame` with the pane's pen colour. XOR or focus-rect drawing would avoid a full redraw, but it leaves stale marks when the pane repaints partway through a drag. Redrawing the whole frame each time is simpler and cannot leave a stale band behind.

At the end, the task first invalidates the pane so the band disappears. It does nothing more if the message that ended the drag is a WM_KEYDOWN for VK_ESCAPE, since the `OnEnd` signature does not say why the drag ended. The tracker probably ends drags on Esc through `OnEnd`, and I need to confirm that. A band narrower or shorter than `MinSide` selects nothing and leaves the stored rectangle empty. `OnCancel` only repaints.

`OnSelected` is virtual and casts the view to `MedImage`, which needs that header. For `enAutoWindowLevel` it calls `AutoWindowLevelRect`, and for `enZoomToRect` it calls `ZoomToScreenRect`. `enSelectOnly` does nothing beyond keeping the rectangle for `GetRect`. I still need to check that `MedImage` provides both methods and that they take window-pixel rectangles. The header needs the new declarations, plus an include of AfxWin.h for `CRect`.

Tests should drive real drags. For the selection, a press at (100,100) and a release at (200,190) should give exactly CRect(100,100,200,190). They should also check that the LUT description reads "Auto, W:…, L:…" with the new window and centre, that the width has changed, and that the window lies within the values of the pixels under the band. Zoom-to-rect and Esc need cases too. For the 1:1 pan, a drag from (150,150) to (190,170) should move the child picture by (40,20) with the same size and black showing beside it. After release, the pane's pan should have shifted by (40,20), exactly one pan event should have fired, no child window should remain and no capture should be left.